The cross-product accumulator always builds the full upper triangle of the n×n product and needs an n×n output buffer. At 200 items the whole asymptotic covariance matrix alone would be about 3.2 GB, yet the default Pearson run only reads its variances. I want a way to accumulate just the leading rows of that upper triangle into a buffer sized for those rows. The existing full accumulation must behave exactly as today. The aim is to let 200-item data sets run without holding the whole matrix in memory.

Today `AccumulateCrossProducts` walks the rows in chunks of `kChunkRows` and the columns in blocks of `kBlockColumns`. It covers every row tile `i0` up to the end of the column block, and for each one only the tiles on or above the diagonal. `AccumulateTile` loads the existing `c` entries, adds the contributions of rows `k0..k1`, and writes back every entry with `i < n && j < n`. So the output must hold n rows of stride `ldc`, and the full triangle is computed even when a caller needs only part of it. When n is the number of moment terms behind the ACV, which is probably the case for 200 items, that buffer is the 3.2 GB the benchmark comment mentions.

I'll add a band variant that takes `bandRows` and computes only rows `i < bandRows` of the upper triangle, still across all n columns. It clamps `bandRows` to n, stops the row-tile loop at `min(jEnd, bandRows)`, and has `AccumulateTile` mask both its loads and its stores on `i < bandRows` instead of `i < n`. Rows at or beyond `bandRows` are then never read or written, so `c` only needs `bandRows` rows. `AccumulateCrossProducts` becomes a call to the band variant with `bandRows = n`, which keeps its results identical. An alternative would be to add a separate row-offset kernel or to copy out of a full result. Reusing the same tiling with one extra bound keeps a single inner loop and leaves the blocking untouched. How callers slice the work into bands, and whether they need row offsets into `z`, still needs a look at the call sites.

On edge cases, `bandRows` that is not a multiple of `kTileRows` works because the mask zeroes the out-of-band lanes. A `bandRows` larger than n is clamped. A `bandRows` of 0 does nothing. The diagonal-start rule for `j0` is unchanged, so the band treats the lower triangle exactly as before. The band entry point keeps `KALDER_WIDE_VECTORS`; the thin wrapper doesn't need it. The header declaration for the new function has to be added.

A test should check that the band result equals the first `bandRows` rows of the upper triangle from a full call. It should cover `bandRows` off the tile multiple, equal to n, and above n. It should also confirm that repeated calls keep accumulating into existing values.